The output-file messages still come out in English only. If a document cannot be written, the user sees the reason and the subject it refers to in English, even when the rest of the program is shown in their language. This covers standard output, the spool file in the temp folder, a named file, a target that is a folder, nothing more being writable, and a document that is not open. These messages should go through the program's normal translation so they read in the user's language. The English wording and the native-separator paths in them should stay as they are.

OutputFile builds its failure text from fixed English strings. The checked writer reports "Nothing more could be written." when a write returns nothing without a device error. open() rejects folders and anything that is neither a file, a FIFO nor a character device. commit() complains that the document is not open. sendSpool() reports partial writes. message() picks a subject ("The spool file in %1", "Standard output" or "The file %1") and joins it with the reason. All of these are QStringLiteral, so lupdate never picks them up, and no installed translator can replace them at runtime.

I am wrapping each of these strings in QCoreApplication::translate under one "OutputFile" context. Tr() is not an option, because this is a plain class rather than a QObject, and making it one only to get tr() would be heavy. The sibling core files take the same route with their own contexts, such as "PictureLoader", "PreviewSurface" and "AlbumViewerLayout", so this matches them. The subjects keep their %1 placeholders and get .arg() after translation, so translators can move the path within the sentence. Reasons that come from qt_error_string(errno) or from the device's errorString() are left as they are; those already come from Qt or the system.

Some points to watch. QCoreApplication::translate is static and probably just hands back the source text when no translator is installed, or when it runs before the application object exists. That means command-line use and early failures should still print the same English. The new QCoreApplication include is needed. I still need to check that the translation sources and the lupdate setup cover this file, so the "OutputFile" context really ends up in the .ts files.

Tests should pin down that, with no translator installed, each message reads exactly as before. That covers the folder case, the wrong-kind case, the not-open commit, and the three subjects with their native-separator paths. If the test setup allows, installing a small QTranslator for the "OutputFile" context should show that the subject and the reason are both replaced, while a system errno reason passes through unchanged.